The drawing row kernels choose their vector path through their own switch and their own AVX2 probe. Other vector code, such as the effects, cannot be capped by that switch. Tests and benchmarks therefore cannot force one level across the whole engine and compare each path against the plain arithmetic. All vector paths should answer to one shared processor-level setting, and that setting must be resettable.

Right now this file keeps a file-local `gKernels` set to `KernelSet::kBest`, which `UseKernels` can change. `UseAvx2` caches `__builtin_cpu_supports("avx2")` and requires `kBest`. `UseSse2` only checks that the set is not `kScalar`. The switch is declared in the draw internals header, so it reaches only the drawing kernels. The effects kernels are getting vector paths too, and they need the same cap. Separate switches would let a test force scalar drawing while effects still run AVX2.

I'll make both predicates ask `cpu::KernelLevelAtLeast` with `kAvx2` and `kSse2`, and drop `gKernels` and `UseKernels`. Processor detection then lives in one place. A forced level above the best falls back to the best, so asking for `kAvx512` in the test list means "whatever is fastest here". The header comment for `KernelSet` needs rewording. The fixture's TearDown should call `cpu::ResetKernelLevel` instead of selecting `kBest`. The tests that cycle through kernel sets should force `kAvx512`, `kSse2` and `kPlain`. Those tests should show that each forced level gives results bit-identical to the plain level, including the leftover pixels at the end of a row. The level check is read on every kernel call, which is probably why the active level is kept inline.